When a project file is opened without its companion record, the program does not know whether the building's floor area in Project Information was typed by the user or worked out from the drawing, so it stays unknown. The value's origin should be judged once at open time, against the file's own working sketch, and that judgement should be kept, so that a later save in the other units cannot change whether the floor area counts as typed.

Today a file read without its record leaves WhoSetRecord.floorArea at Who::Unknown. Nothing then ties the value to the drawing it came from. Any later decision about it is probably made fresh each time, so a save in the other units, with its rounding, could make a drawn total look typed or the other way round. I want to decide once at read time and store the result. So ReadProject, when no kept record is passed, calls a new JudgeReadFloorArea after the sketch level files are removed and before the schedules load.

The judgement compares the held Floor Area, which is line 8 of ProjectRecord, with the drawing's sum of floors times area taken from DrawnZoneAreas(). An exact equality test would mark every rounded text as typed, so I build a noise allowance. It starts at half a unit of the floor area text's last digit. For each zone in the table that matches a drawn zone by its file id, it adds floors times how far the zone's area text (ZoneTable[3]) stands from its drawn area, plus half that text's last digit. The value counts as typed only when the gap exceeds that noise plus a small relative-or-absolute margin.

Edge cases: a record that is already known is left alone, and when either the held or the drawn total is not positive the value stays unknown. Zones beyond kMaxZones or with no drawn match add nothing. The tests that expected Unknown after a record-less read should now only rule out Who::User. The misfit-record test should check a zone field instead.